When the batch fee-item association dialog (批量关联收费项目) links fee items to a set of children, nothing else in the application learns that the children's data has changed. Any open view of the children keeps showing stale fee associations until it is reloaded by hand. The dialog also reaches the database through a global application accessor instead of the session it belongs to. That makes it hard to test with a given database and ties it to one global state. The dialog should work against the session it is given and announce a successful association, so other views can refresh.

Today Tfrm_plglsfxm is built with only a parent widget. Every data call goes through app().database(): the grade list in the constructor, feeItemsFor in itemGradeChanged, associationCandidates in showChildren, classesFor in childGradeChanged, and associateFeeItems in associate. After a successful associateFeeItems it only shows a success message. So the rest of the program never hears that children's fee links changed. And the dialog can't be pointed at a particular session, which the header's note about handlers being public "so that tests can drive them" suggests tests want.

I'll have the constructor take a Session& ahead of the parent and store it as session_. The header gets a forward declaration of Session and a reference member. Each app().database() call becomes session_.database(). After associateFeeItems returns without throwing, I emit session_.childrenChanged(). When a DbError is caught, the failure message says no child was changed, and the function returns before the emit. So listeners hear about it only when data really changed, and a failed attempt triggers no needless reload. The other batch dialogs (batch class transfer in Tfrm_pltb, the child import in Tfrm_dryexx, the child editor Tfrm_yeedit) are being moved to the same session-injected shape, with the same emit-on-success rule. Doing this one the same way keeps them consistent. I'm not adding a signal on the dialog itself, because listeners would then have to know about every dialog. Emitting on the shared session lets any view subscribe once.

The include moves from kit/listtools.h to kit/gridreport.h, in line with the sibling dialogs. I still need to check that the helpers this file uses are declared there. Every place that constructs Tfrm_plglsfxm must now pass a session. That is probably a menu handler in the main window plus any tests, and each needs a look. The session_ reference must outlive the dialog. Because it is a modal child of a window that owns or can reach the session, that should hold.

A test should build the dialog with a session on a test database, tick some fee items and children, and call associate(). It should check that childrenChanged fires exactly once. It should also make associateFeeItems fail and check that the signal does not fire. A further check is that the grade combo fills from the injected session's database, not from any global one.